The copy-design commands in the label view's context menu, along with their enabling logic, name faces by bare integers: 0 and 3 for the CD groups, 6 and 7 for the jewel front and tray card, and a literal 3 for a group's size. A comment has to explain that these numbers are face roles. Nothing ties them to the role enumeration, so a reordered or extended profile would quietly break the copies. The commands should name faces by their roles and derive the group size from the roles, with the copy behaviour unchanged.

Today CopyFromGroup(int first) and CopyFrom(int role) take raw numbers, and the header's click handlers pass 0, 3, 6 and 7. Inside, the group walk runs from first to first + 3, and the counterpart group is picked with "first == 0 ? 3 : 0". The spine and case offsets are the literal list {1, 2}. The popup's groupItem lambda repeats the same "+ 3". All of this only works because TFaceRole happens to place CD1, its spine and its case in a row, then CD2's three faces, then JewelFront and TrayCard. Nothing in the code states that assumption.

I will make both functions take TFaceRole, and have the header include the profile header so the enum is visible there. The handlers will pass TFaceRole::CD1, CD2, JewelFront and TrayCard. FaceOfRole in the anonymous namespace already converts an int back to TFaceRole, so keeping int arithmetic inside the functions is the least disruptive choice, using first = int(cd). Rewriting FaceOfRole to take the enum would push casts into every offset calculation. The group size becomes a constant derived as CD1Case - CD1 + 1, which still assumes the roles are contiguous but now names the roles it depends on. The counterpart comes from the enum: CD2 when copying from CD1, otherwise CD1. The offset loop runs over 1 to GroupSize - 1 in place of the literal {1, 2}. groupItem uses the same constant, so the menu enabling and the copy stay in agreement.

The behaviour must stay identical. The source is the first non-empty face of the group. When the current face is the other CD's spine or case, the same-offset counterpart wins if it is non-empty. If the group is empty, nothing is copied. A test should pin down that copying from CD1 onto CD2's spine takes CD1's spine when it is filled and otherwise falls back to the first filled face of the CD1 group, and the mirror case for CD2. It should also check that the jewel front and tray card items still copy from those exact faces.